The manager has no command-line way to issue, inspect or withdraw agent tokens. Operators want `manager token create --agent NAME`, `token list` (optionally `--json`), and `token revoke` by token ID or by `--agent`. Malformed forms should fail with a one-line usage error, as other commands do.

The command-line header currently declares `Command` with Serve, Seed, Ingest, Mcp, Prices, Migrate, Report, Export, Help and Version. `CommandLine` has no place to carry a token action or its target, so the parser cannot hand a token request to anything. I am adding `Token` to the enum, placed before Help and Version. I am also adding three fields: `tokenAction` as a string, plus optional `tokenAgent` and `tokenId`. The optionals keep "not given" distinct from an empty value. Revoke takes either an agent or an ID, never both. List reuses the existing `json` flag instead of getting a new one.

main's exhaustive switch needs a `Token` case, and main needs a dispatch into a new `TokenCommand::run`. The parser needs the real rules.

Tests should pin down each accepted form. They should also pin down rejections:
- no action, or an unknown action such as `show`
- create without `--agent`, with a bare name, or with `--json`
- list with extras or `--agent`
- revoke with nothing, with both an ID and `--agent`, with two IDs, or with `--json`
- `--headless` before `token`